When a TOML file fails to parse, the error message repeats the whole offending line and the whole reason, however long they are. A file with one enormous line, such as a minified or generated value, gives an error message as large as the file. The echo should be bounded: show about 4 KiB of the line around the fault and say how many bytes were left out on each side. The caret must still sit under the faulty character, multi-byte characters must never be split, and an overlong reason should be cut in the same way.

Today `format_parse_error` takes the text, a line, a column and a reason. It prints the header, the line number with the line's text, a caret line padded by column, and then the reason. As far as I can tell, nothing limits how much of the line or the reason it copies. Existing cases only cover short lines and positions past the end of the text, so a single long line goes straight into the message.

Cutting from the start of the line is not enough, because a fault deep in a long line would fall outside the part shown and the caret would point at nothing. So I centre a 4096-byte window on the fault. It starts 2048 bytes before the fault's byte offset, moved forward to the next character start so a UTF-8 sequence is never split. It ends 4096 bytes after that start, moved back to a character start. The bytes dropped before the window appear as a "(N bytes before) ..." prefix, and the bytes dropped after it as a "... (N more bytes)" suffix. The column counts characters, not bytes, so the caret's indent is the prefix length plus the number of characters between the window start and the fault.

The edge cases the test must pin down are these. First, a fault early enough that the window keeps the line's start, with no prefix, and the end still moved back to a character boundary (4095 bytes for three-byte characters). Second, a line that ends inside the window, which shows its whole tail with no suffix. Third, the exact byte counts on both sides. Fourth, a reason longer than 4096 bytes, cut with its own "... (N more bytes)". The existing past-the-text case must keep passing.